Writing the settings file holds too much of it in memory. Each save reads the whole file, copies the lines that belong to other programs into a string, and writes every byte back through the program's own memory. A large shared settings file therefore costs its full size in memory, and again in copying, for every write. Registering the server also checks whether the registration already stands in a separate read, outside the write under the file's lock. Writes should stay small in memory whatever the file's size, and a registration that already stands should cost no write.

Today ReplaceFile takes an initializer_list of string_views and writes each one to the temporary file with write() in a loop. It then syncs that file and renames it over the target. Every byte of the new file must therefore already sit in memory as text. The settings writer probably fills those pieces by reading the whole file and splitting it into the program's own lines and those of others. That makes memory and copying grow with the file even though most of it, the others' lines, is written back unchanged.

The fix has two halves. On the read side, ReadOnlyFile gets a way to hand out lines one at a time, each with its offset in the file, so the caller never holds the file whole. I read into a 1 MiB buffer, call back for every complete line, and memmove the unfinished tail to the front for the next read. If a single line fills the buffer, I double it; only a very long line costs more memory. I keep MaxBytes as a limit: once the bytes seen pass it, or a read fails, the function returns false. When a read returns nothing, whatever is left is passed on as a last line without a line feed.

On the write side, ReplaceFile takes pieces that are either text or a range of an open ReadOnlyFile. Because each line carries its offset, the settings splitter can record the others' lines as ranges instead of copying them. ReplaceFile copies those ranges with copy_file_range from the source descriptor at an explicit offset. The output descriptor is passed with a null offset so its position advances and stays in step with the plain write() calls for text pieces. Where the system or the file systems cannot copy (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), the copy falls back to pread into a 256 KiB buffer followed by write. If either path reads zero bytes before the range is done, the file has shrunk, and I report EIO rather than write a short file. The source must stay open until ReplaceFile returns. An open descriptor keeps reading the old contents after the rename, but the caller owns that lifetime, so I need to check the settings writer holds it long enough. I expose the descriptor through a Descriptor() accessor. The header swaps initializer_list for functional and gains the FilePiece struct.

I could have kept the text-only signature and streamed the others' lines into a temporary string piece by piece. That still copies every byte and keeps the whole string in memory at once, which is the cost I want gone.

Other places follow from this. The splitter becomes a class fed line by line through Add, keeping ranges instead of strings. For registration, withRegistration returns the own lines unchanged when the path and version already match. The early check in registerServer goes away, so the decision is made in the same locked read as the write. I still need to look at whether the settings writer then skips the write when nothing changed; it probably should, so that a standing registration really costs no write.

Tests should pin down these cases:
- a line split across a buffer boundary;
- a line longer than 1 MiB;
- a final line without a line feed, and an empty file;
- MaxBytes exceeded returning false;
- offsets matching the real byte positions;
- output built from mixed text and range pieces being byte-identical to the expected file, on both the copy_file_range path and the fallback path;
- a source truncated during the copy giving an error, not a short file.